Several source and test files under the scenario report and SVG code no longer match the project's formatting rules. Many statements run past the column limit, and the include blocks are out of alphabetical order. In one test file a stray blank line splits the standard headers. This makes diffs noisy and means any later pass of the formatter would mix unrelated reflows into real changes. Please bring these files in line with the configured style. The generated report text, SVG output and test expectations must stay exactly the same.

The report code is correct as it stands. Functions such as `cosa_scritto`, `cartello_diverso`, `valori_oggetto`, `generali`, `stazioni` and `rapporto_scenario` build their strings and `nodo` trees properly. The trouble is layout. Many lines hold a whole concatenation or a long `.metti(...)` chain on one line, well past the column limit. The include block lists `scenario/testo/da_1252.h` first, ahead of `scenario/compatti`, `scenario/rapporto` and `scenario/sorgenti`, so the block is not sorted. The SVG file and the two test files have the same two problems.

I want the layout to be the formatter's output, not hand-picked breaks. That way the next person who runs it on these files gets no changes. Long `+` concatenations therefore break at an operator, and the continuation lines align under the first operand. Chained `nodo().metti(...)` calls that do not fit break before each `.metti`, using the usual continuation indent. Short `if` bodies that overflow move onto their own line. I could shorten some expressions or pull out temporaries to avoid wrapping. That would change the code's shape for a cosmetic reason and invite review of logic that has not changed, so I will only reflow.

The main risk is string literals. The messages contain UTF-8 escapes such as `\xC3\xA0` and `\xC3\xA8`. Breaks must fall between operands, never inside a literal, so every message keeps the same pieces in the same order. The same applies to the places that wrap a literal in `std::string(...)` so the `+` chain starts with a `std::string`. In the conditional inside the `descrizione` branch, that wrapper must stay where it is, or the type of the expression changes. Breaking a declaration that names two variables, such as `prima` and `seconda` in `cartello_diverso` or `primo` and `ultimo` in `gradini`, must leave both declared with the same initialisers.

Sorting the includes is only harmless if each header is self-contained. `da_1252.h`, the `rapporto` headers and the SVG headers probably are, since they already compile when included from different places. A build of all the touched files will confirm it. In the gtest file, the blank line between `<map>` and `<memory>` goes away so that the standard headers form one sorted group. The `rapporto_di_prova.h` and `rapporto_scenario.h` pair in the inspect test also needs reordering.

The same reflow applies beyond the report file. The SVG drawing code gets it in `gradini`, and in `riga_oggetti` with its long `<path>` and `<rect>` strings. The RapportoScenario and ComandoInspect tests get it too. In ComandoInspect, the one-line `if (...) { EXPECT_EQ(...); }` forms become braced blocks on separate lines. The expectations themselves, and the message prefixes they match with `rfind(..., 0)` and `find`, must stay character-for-character the same.

No new test is needed because behaviour does not change. The existing tests pin it down. The prefix checks on `descrizione`, the field-by-field comparison with the compiled model, and the SVG checks should all pass without edits to their expected values. A formatter dry run over these files should also report nothing afterwards. That is the real check that the job is complete.